Several sources in the track-findings area, their tests, the problems dock and the texture tests have drifted from the project's formatting style. Many lines run well past the line length we want, the big table of finding cases in the findings test packs several fields onto one line so it is hard to scan or diff, and include ordering in that test is not what the formatter now produces. I want these files brought into line with the current formatting rules so a formatter check reports nothing, reviews of later edits show only real changes, and behaviour and test results stay exactly the same.

Today the findings test opens with its own header, core/problems/track_findings.h, as a separate first block, followed by gtest and the standard headers, then the project headers sorted together. Several statements are longer than the limit I am working to. The closure assertion that checks the message begins with "The lap does not close: the last sector ends 48.77 m" sits on one long line with its streamed message. The KindCase table in EachKindNamesItsPlaceAndFigures crams name, severity, lambda, place, figure name and expected value onto shared lines in each entry, wrapped wherever the column ran out, so some entries look different from their neighbours.

The cause is not a bug but a mismatch between the files and what the formatter now emits. The line length it enforces is probably narrower than what these files were written to, and a braced list that does not fit on one line gets one element per line rather than being packed. The test's own header is probably no longer treated as the main include, so it falls into the alphabetical block of project headers, between core/geometry/track_layout.h and core/textures/jam_loader.h.

I prefer to let the formatter rewrite these files rather than hand-wrap the long lines. Hand edits would fix today's offenders but leave the table half-packed and would drift again at the next edit; running the tool over every touched file gives one consistent shape and makes the check pass by construction. It does mean accepting some layouts I would not pick by hand, such as each KindCase entry spreading over six or more lines, but that vertical form makes it clear which expected figure belongs to which case, and a new case will show up as a clean block in review.

What needs care is that nothing changes meaning. String literals must stay byte for byte: the rfind prefix in the lap test, the "The track has no track sector." text and the FormatText formats in the findings source, the game-directory message in the jam loader test. Adjacent literals being rejoined across lines is harmless, since the compiler concatenates them. Aggregate initialisers for Finding and KindCase depend on field order, so I should confirm only whitespace moved, not elements. In the place-text code the conditional that appends a jam-file index or a plain index is only re-aligned, and the kWholeLists array keeps its ten entries in the same order, which matters because it is indexed by the FindingList value.

The include move has one real risk: if track_findings.h was only compiling in other places because something before it pulled in what it needs, putting it later in the test would hide that. The test used to put it first and so acted as a self-containment check; I should make sure the findings source, or something else, probably still includes it first, or at least that the header compiles alone.

The same pass touches the findings source (LapClosure, CcLineClosure, Capacity), the place-text helper, the problems dock constructor where section widths and the activated connection are set, and the jam loader and texture dialog tests. No test needs new assertions; the existing suites must pass unchanged, and running the formatter again over all these files should leave them untouched.